The camera/format picker screen, along with the storage and test code around it, is full of misspelled and product-branded names. There is "Manufactor" where "Manufacturer" is meant, a "getSingelton" accessor, "tmpManunfactor", "shootingModestemsArray", and "Quorvel"-prefixed font, type and helper names. These make the code harder to search and read, and they leak a brand name into generic model and storage types. Rename all of them consistently to plain, correctly spelled names across the screen, its storage dependencies and its tests. The picker's behaviour must stay exactly the same.

Today this view controller's lifecycle and navigation code depends on misspelled names. In viewWillAppear it gets the guide manager through InteractiveGuideManager::getSingelton and reads the starting camera through SetupControllerUtil::getCurrentCameraManufactorID. loadDataFromDB calls loadCameraManufactorList and passes package->cameraManufacturer->manufactorId to loadShootingModesForManufacturer. subHeaderForModes builds an optional CameraManufactor from the member tmpManunfactor, or falls back to getCurrentCameraManufactor, and formats its manufactor and model fields. The search field font comes from UIConstants::romanFontQuorvelWithSize. None of this is wrong in behaviour, but the spelling is inconsistent: the class already has loadShootingModesForManufacturer with a correctly spelled parameter sitting next to manufactorId.

I plan to rename in one sweep rather than add aliases. Keeping the old names as forwarding wrappers would let the misspellings live on and give readers two spellings to choose from. The cost is that every caller has to move in the same change. In this file that means the font call, the singleton accessor, the SetupControllerUtil getters, the list loader, the member tmpManufacturer, the model type (it becomes Camera), and its fields manufacturer and manufacturerId. I'm choosing Camera over CameraManufacturer because the record also carries a model, so it describes a camera and not just its maker. The package field cameraManufacturer already reads correctly and stays as it is.

Other places have to change with this. The controller's loads file switches its include and OpenCatalogue template to CameraFormatCatalogue, uses getAllManufacturers and its Cine and Photo variants, and renames manufacturerIndex, manufacturerItemsArray and shootingModeItemsArray. Its Crop and CameraPackage types lose the brand prefix. The form file renames insertNewCameraManufacturer, FrameGuide, FrameGuideCatalogue and PackageUtil. The header declaring these members and methods also needs updating, and so do SetupControllerUtil, UIConstants, InteractiveGuideManager and the catalogue classes themselves. I still need to grep for every remaining use of the old spellings, including in unrelated screens, so the build doesn't break elsewhere.

The edge cases are mainly semantic drift introduced by accident. backButtonPressed has to keep its order exactly: restore currentShootingModeID from oldShootingModeID, call setNewCameraSetupWithCamera with currentCameraManuID, re-read the ID, reset tmpManufacturer, reload the modes and go to menu position 1. goToMenuPosition still clears both filters before it reloads the camera list. subHeaderForModes still returns an empty string when there is neither a temporary nor a current camera. The format string "%@ %@" keeps the order of the fields. The members currentCameraManuID and oldCameraManuID keep their names; they are abbreviations, not misspellings, so I'll leave them.

The existing picker tests are the main check. They move to the renamed includes (KitTestSupport, SetupScreenTestSupport and the catalogue headers) and build a Camera through addCamera. They should still pin down that the sub-header shows manufacturer and model, that going back restores the original mode, and that a stored custom camera appears in the list. If these pass without any change to their assertions, that confirms the rename left behaviour unchanged.